Right-clicking in the chart area does nothing visible: no context menu appears, whether I click on a chart, on an empty spot in an item's row, or below the last row. The chart context menu (pmnChart) already exists and should open at the pointer. It should offer only the entries that fit what was clicked, such as whether the chart is completed or locked, has links, a group or attached files, or whether several charts are selected. Copy should only be available for charts that are not completed. Showing or hiding entries here must not change the main menu.

Today the mouse-down path in ChartAreaController handles the right button only partly. In pressOnChart, a right press on a chart outside the selection clears the selection and stops there. In pressOnEmptyRow it records edit.contextPoint with the scroll offset and returns. In pbxChartMouseDown, a click that hits no item row deselects everything and returns. None of these paths opens pmnChart, and the controller has no reference to that menu. So I add a QMenu pointer to ChartAreaWidgets, which TfrmMain fills through contextMenu("pmnChart"), and I give the controller one popupMenu method that all three paths call.

Which entries fit which click is a rule, and I don't want it inside the mouse handling. Each path fills a small ChartMenuContext with what it knows. For a chart that is its target, endflg, henkouFukaFlg, whether linkidno, group or filename are non-empty, and whether the selection holds two or more charts. I read the selection after the possible clearSelection, so the count is the one the menu acts on. For an empty row it is whether event0 was hit and whether the bound actChartPaste action exists and is enabled. A click below the rows uses a default context. Functions in chartcontextmenu.h give the list of managed entry names and the subset to show. popupMenu matches each action by its own objectName, or by the objectName of its submenu for submenu entries. It only changes visibility for managed names, so any entry outside the list keeps its current state. The menu opens with popup, not exec, mapped to global coordinates through pbxChart. If the menu is missing, it returns early.

The catch is that Delete, Cut, Copy and Setting are currently placed in kChartMenu as the shared command actions. Calling setVisible on those would also hide them in the main menu. So those entries become proxies with their own names (mitChartDelete2, mitChartCut2, mitChartCopy2, mitChartSetting2). Hiding then affects only the context menu, and the main menu still triggers the real commands. Before opening the menu for a chart, I also set copy enablement from the chart, enabled only when endflg is false. I still need to check whether that change should persist after the menu closes.

Tests should pin down the visibility rule on its own. Each target with completed versus open, locked, links, group, files and multiple selection should give the expected set of names. For empty rows, the event hit and the paste flag should matter; the empty-area context should give its own set. They should also check that the main menu's Delete, Cut, Copy and Setting stay visible after the chart menu has hidden its proxies.